When an output name points at an existing file the user made read-only, the tool should refuse before writing, name the file and say nothing was written. Renaming over it would replace what the user protected, and on Windows the rename fails only after the whole file is written.

CheckWritableName already refuses a folder or a special file up front. A regular file is accepted whatever its permissions. The write then goes to a temporary name beside the target and is moved over it, and that move replaces the name. On POSIX this can drop a file the user marked read-only. On Windows it fails late, after all the work is done. So I plan a platform helper, IsReadOnly, declared next to KindOf and IdentityOf. On Windows it reads the read-only attribute. Elsewhere it asks access for W_OK and counts only an EACCES failure, so a missing file or another error does not count. I call it only when the kind is Regular, and the message follows the existing form ending "nothing was written."

In the HashSplit piece loop I am only reflowing the ReadRange call so the callback opens on the call's line in the current style. The cancellation check and the updates to piece and whole stay exactly as they are. Tests should show that a read-only existing target is refused with its name, keeps its contents and leaves no temporary file behind. A writable target or an absent name should still be written.